Startup-folder entries can be given names that end in a dot or a space, such as "tool." or "tool ". Windows drops those trailing characters almost everywhere, so the saved entry would answer to a different name. Such names should be refused with the usual "Wrong file name!" message.

Right now IsForbiddenStartupName rejects a name that holds a backslash, slash, colon or comma, or that sys::IsPlainFileName does not accept. A name like "tool." or "tool " gets past both checks. Most of Windows quietly trims trailing dots and blanks, so the file would be reachable only through its exact form and would show up as another name elsewhere. I will add two more tests: the last character is a dot, or the last character is a space. I prefer refusing the name over trimming it, because trimming would quietly save something other than what the user typed.

Calling name.back() on an empty string is undefined. The new tests sit after the IsPlainFileName test in the || chain, so they are reached only if that function accepts the name. I still need to confirm that it rejects an empty name. The places test should also pin down that "nul" and "a?b" are refused. I expect IsPlainFileName already covers those, but that needs a check. Each refused name must give saved false and the message "Wrong file name!\n\r" followed by the name.